When a scripted step's time has already passed at startup (a slow launch), it runs before the work the launch itself queued, such as the onboarding sheet and the first reads. Such late steps should still run after the launch's own queued work, so scripts behave predictably.

Right now `ScriptRunner::start` computes the elapsed time since launch when it is called, then schedules each prepared block with `asyncAfter` for `max(0, time - elapsed)`. On a slow start a step can already be late. It then gets a zero delay and lands on the main queue ahead of things the launch enqueues afterwards, like the onboarding sheet and the first reads. I want the scheduling to happen on the loop's first turn. So I wrap it in a `mainQueue().async` that owns the moved `blocks`, and I compute `elapsed` inside it. That way anything the launch queued before the loop starts goes first. Since the outer closure holds the blocks, each inner `asyncAfter` captures a copy of its block, not a move. `runningStep_` is still set to the index before the block runs.

Measuring elapsed time later shifts nothing for steps that are not late. Their absolute times still line up with `launchedAt`. Early steps in the executable tests may now see onboarding state first. Those tests fire interaction steps as early as 0.7, and I will probably need to move them to about 1.5 or later so they land after the launch's work. A test should show that a step with a small `at` runs only after the onboarding sheet appears.